The network settings dialog accepts almost anything as long as the camera address, mask and gateway are not blank or 0.0.0.0. An operator can confirm a mask that is not a run of ones followed by zeros, a mask that leaves no room for hosts, a camera address that is the subnet's network or broadcast address, or a gateway outside the camera's subnet. A half-typed address is quietly sent with the empty part as 0. Any of these can leave the camera unreachable. Refuse such settings in the dialog, say which field is wrong and why, put the focus there, and send nothing.

Today `CDialogNetwork::addressesUsable` walks the IP, mask and gateway controls and refuses only when a control is blank or reads as 0. Everything else goes to the camera as typed. The existing test `ConfirmWritesTheFiveControlsAndKeepsEverythingElse` even relies on that. It clears the gateway's last field and expects the gateway to arrive with ".0" in that place. `ShowsTheCameraSettingsAndInvalidTextsAsAllOnes` confirms an untouched dialog and expects a gateway of 255.255.255.255 to be written back. Either could cut the camera off its network, and the operator gets no warning.

I want the rules to be plain arithmetic on the three 32-bit values, checked in a fixed order. After the blank-or-zero check, any of the five controls that is partly typed is refused with "请填写全部四段数字", since a blank field would silently become 0. The name servers may still be left wholly blank, because a blank DNS going out as 0.0.0.0 is an accepted outcome today. Next the mask must be contiguous ones then zeros, and no longer than 255.255.255.252. Then the camera address must be neither the subnet's network address nor its broadcast address. Finally the gateway must lie inside the camera's subnet, must not be the network or broadcast address, and must not be the camera itself. The mask comes before the address and gateway checks because those checks only mean something once the mask is sound.

I keep each rule in a small function that returns a message, or nothing when the value is fine. The dialog then refuses on the first message it gets, through one helper that shows the box and focuses the offending control. That keeps the wording testable and in one place. The existing blank-or-zero refusal should go through the same helper instead of repeating the box-and-focus code. Focus lands on field 0 for a value problem. For a partly typed address it lands on the empty field, field 3 in the cases I test.

Edge cases I want pinned down. A mask of 0.255.255.255 is non-contiguous, not "too short". Both 255.255.255.255 and 255.255.255.254 are refused as leaving no host, while 255.255.255.252 with 192.168.1.101 and gateway 192.168.1.102 is accepted. A wider mask of 255.255.0.0 has to accept a gateway of 192.168.2.1, which /24 would reject. For the out-of-subnet message the subnet is shown as a prefix, such as 192.168.1.0/24 or 10.1.0.0/16.

Several existing tests pick addresses that the new rules would refuse, and they need new values. The untouched all-ones dialog now has to fail first, with the gateway-outside-10.1.0.0/16 box and no set sent. Then it gets a real gateway, 10.1.0.1, and the invalid name servers still go back as all ones. The confirm-writes test and `ChangingTheCameraAddressAsksFirst` move the camera from 10.0.0.5 to 192.168.1.57, which stays inside the default /24 with gateway 192.168.1.1, and the gateway becomes a full 192.168.1.254.

The new table-driven test resets the fixture for each case. It sets one control, uses `expectRejected` to check the exact message, the focused field, that no `set_configure_network` was sent and that the camera's state file for network_cfg is untouched, and checks that no address-change question was asked. For accepted settings I also read the state file through `stateObject`, so a write the camera really took is verified, not just the request body.